The processor simulator can only be reached over a loopback TCP port or a pseudo-terminal. The real processor also shows up as a USB HID device (0416:F002, 64-byte reports), so the alignment tool's USB path cannot be exercised against the simulator today. It should be able to present itself as that HID device and answer there like on the other links. Where the kernel facility for this is missing, it should fail with a clear message instead of an obscure error.

Today a Link is either Tcp or Pty. onFrame picks the answer format by link: Tcp gets a wrapped envelope and anything else gets the bare frame. onEnvelope takes no link, because only TCP carries envelopes. For a virtual USB device through /dev/uhid, each 64-byte output report is the first 64 bytes of an envelope, and the answer is the first 64 bytes of the answering envelope. So I add Link::Uhid and a kUhidReportSize of 64, excluding the report ID byte. I flip the onFrame test to "Pty gets bare frames, everything else gets envelopes", so USB shares the TCP envelope path. onEnvelope gains a Link parameter so replies and logs know which link they came from. linkName turns into a switch and names the new link "usb".

I follow the existing pattern: openUhid sets things up and throws SimulatorError when /dev/uhid cannot be opened, and a uhidLoop thread reads reports. Sends go through sendUhidReport, which probably truncates to a single report. stop() must join the new thread and close uhidFd_ along with the other descriptors under sendMutex_. The main program gets a --uhid option and prints "usb 0416:F002" when ready. The "nothing to serve" check has to accept it too. A test should pin down that, without /dev/uhid, the error message contains "/dev/uhid not available"; it skips when the node exists.